Every parent module (system, interface, device, and the test fakes) creates a child with its own copy of the same open, register, store and hand-out-handle sequence. The copies have already started to differ in small ways. I want one shared behaviour so that child creation stays consistent and can be changed in one place.

SystemMCM::CreateInterface builds an Interface and then calls Open. If Open fails it returns that status. Otherwise it registers the module with CHandleRegistry, calls SetHandle, stores the module in interfaces.at(index).interface, and casts the handle into the IF_HANDLE out-parameter. Interface::CreateDevice, Device::CreateStream and several test modules repeat this sequence line for line. Apart from some using at() and others operator[] for the lookup, the differences are how they produce the handle pointer: a reinterpret_cast here, ToHandle in one place, HandlePointer in others.

I'm adding a template next to the handle helpers. It takes the freshly made child, a reference to the slot it goes into, and the out-handle, and it covers every module kind. I prefer that to a virtual hook on a base class, because the slot types and constructor arguments differ at every site. One thing matters in all cases: when Open fails, the slot and the handle must stay untouched, just as they are now. A test should pin that down, and should also check that on success the slot holds the child and the returned handle equals the registered value.